On the vehicle registration screen ("Cadastro de Veiculos"), the "Nova Categoria" and "Remover" buttons above the inscriptions table look different from the form's other command buttons. The DIAL / DIAL AUTO row is also spaced too tightly. Both should match the rest of the form so the screen reads consistently.

The inscriptions panel creates m_newCategory and m_remove directly as QPushButton, with object names btnNovaCategoria and btnRemover. Elsewhere the class builds its command buttons through a toolButton(objectName, text) helper that returns a QToolButton, so these two stand out. I'll switch both to that helper and change the header members and forward declaration from QPushButton to QToolButton. The connects need to move to &QToolButton::clicked. Object names and handlers (addCategories, removeInscription) stay the same, so lookups by name still work. A tool button sizes itself to its text, so I'll give "Nova Categoria" a minimum width of 130 to keep it from being cramped. Once nothing uses QPushButton, its include goes. In the times row I'll widen the gap after the dial field from 8 to 12 and add 4 between the DIAL AUTO label and its field.

A test should check that btnNovaCategoria and btnRemover resolve as QToolButton and that clicking each one still triggers the matching editor action.